The tests build alignment run requests with positional brace initialization, listing mode, tolerance, two windows, files and result folder in order. Any change to the request's fields, such as adding, reordering or defaulting one, breaks or silently misassigns these calls. Tests should set the fields they care about by name.

In the viewer template, Run_Alignment gets its request as a braced list: {One_Phase_Align, 0.1, 20, 10, files, folder_.path()}. Other test files do the same. Aggregate initialization like this ties every test to the exact field order of Alignment_Request. If a field is inserted, or two doubles such as Align_Window1 and Align_Window2 change places, the code still compiles and quietly runs with wrong settings. One shared helper in the test support code assigns mode, Mass_Tol, Align_Window1, Align_Window2, files and result_folder by name and leaves every other field at its default. That is better than spelling out designated initializers at each call site, which would repeat the setup in every test and still depend on field order.

The support header needs to include run/alignment_request.h so the helper can be declared there. Each test that builds a braced request changes to call Request_For with the same arguments. While editing, I also reorder the includes in this file so that badinput_support.h comes before run/alignment_run.h. The tests themselves should give the same results as before. Existing alignment and viewer tests that still pass would show that the windows and tolerance arrive in the right fields.